Records that a document's later layers keep (paint boxes, graphics states, fonts, controls, fields, the signing request) can point at direct objects inside a dictionary or array. Today those records learn only when an indirect object is freed through the object table. A direct object they hold can still be freed by removing its key, replacing its value, clearing or deleting its container, removing it from an array, or CosFree. When that happens the record keeps a dangling pointer. Every one of these paths should tell the records once, while the object is still whole, so they can let go.

Right now ForgetHeld is the only place that runs the layer forgetters (forgetPaintBoxes through forgetSignRequest). It is reached when the table frees an object, and after those forgetters it also resets the document's own root, info and signAppearance pointers. A direct object has no table entry, so freeing it never reaches ForgetHeld. The cos layer, though, already calls back into the document through kDocOps. So I mark a direct object as held when a record keeps it, have cos::Free call a new DocOps entry on each marked object before any of it is freed, and route that entry to the same forgetter loop.

I move that loop into its own function, ForgetInLayers, and have ForgetHeld call it, so both paths share one list and order. I don't reuse ForgetHeld for direct objects. The document's own records keep only table objects, so comparing root and info against a direct object would be pointless. The image handling that follows in ForgetHeld belongs to the table path. ForgetDirect therefore wraps ForgetInLayers alone. The cos header says the callback must never raise or allocate, so it is noexcept and takes a const object, and the forgetters must only drop pointers. Close frees the whole table and every record anyway, so it should null the six hooks first. That avoids telling records that are about to go themselves.

A test should build a held dictionary under /Held in a direct /In dictionary of an indirect object, and also put it in an array. It should free that dictionary each way: key removed, key overwritten, dictionary cleared, container removed, cleared or deleted, array element removed, array cleared, and CosFree. Each way, the forgetter should see it exactly once, with its one pair and integer 7 still present. Freeing a copy or a neighbour should tell nothing, and neither should Close.